Several main-menu entries do nothing useful yet. After the user gives the right service password, "Serwis" only says the function is still being prepared. The amount settings (minimum pension, kWh cost, percentage indicator), the bulk recalculation of allowances, and the statements of expenditure (for the month in view or for a range of archived months) are either not wired up or unreachable. Users need these to run the program end to end. Once the existing windows are ready, each of these menu items should open its real window, and the service tools should still be gated by the password.

Today, in wireMainWindow, the SMnuSerwis handler runs admin::TFormHaslo. When the password is accepted it only calls ctx.questions.inform with "Funkcja w przygotowaniu." The amount menus, SMnuPrzeliczDod, SMnuSumaMiesiac and SMnuSumaOkres get no handlers in this function. The windows behind them exist elsewhere in the project, so the remaining work is wiring them up and including their headers: the service form, the amount windows, the bulk-recalculation form, the expenditure form and the period chooser.

For Serwis I keep the password gate but flip the condition. If haslo.run() fails, I return early. Otherwise I build admin::TFormSerwis with the context, the register and a progress factory from reg::TFormProgress::factory(&main), then exec it. It gets the same showHelp hookup that wnioski() uses, so its help button reaches our pomoc window. The lambda now needs this and reg in its capture list. The form is short-lived and stack-allocated, so it keeps no state between openings. I still need to check TFormSerwis's exact constructor signature against the arguments I pass.

The three amount windows (TFormEmerytMin, TFormKosztKwh, TFormWskProc) are simple modal editors. Each one goes on the stack and is shown with ShowModal. Nothing about them has to outlive the dialog.

TFormLiczWszystko is different. It is driven through SMnuPrzeliczDodClick rather than opened as a dialog, so it probably holds progress state or settings worth keeping. I hold it in a lazily created unique_ptr member, m_liczWszystko, the same way m_wzorDec is kept. TFormDotacja is used by two menus: month mode for the table in view, and range mode for archived months. Rather than construct it in both places, I add a dotacja() accessor shaped like wnioski(), backed by m_dotacja. It builds the form from *m_context, *m_register and m_main.get(). The header therefore needs forward declarations in varnel::calc and varnel::totals, the two new members and the accessor declaration.

The range path has an obvious edge case. TFormOkres::choose returns something optional-like holding a pair. If the user cancels, nothing opens. Only a chosen range calls setRangeMode(first, second) and then shows the dialog. Because the dotacja form is reused, every path has to set its mode before ShowModal. That way a month opening after a range opening can't inherit the old range, and the month menu always calls setMonthMode first. Destruction order is another concern: m_dotacja takes references to the context and register, so those must outlive it. That is probably already true for m_wnioski, but I should confirm the member order.

Tests should check several things. A cancelled or failed password must not open the service form. Cancelling the period chooser must leave the expenditure form closed. Opening month mode after range mode must show month data. Repeated SMnuPrzeliczDod clicks must reuse one TFormLiczWszystko instance. The test helper that inserts a manager row (addManager, with Opis and Wlasn_gminy) points toward totals tests that split amounts by municipal ownership, so those could be exercised through the range mode.